The test harness for the Windows-side programs (Wine tier and end-to-end) only knows pass and fail. Some cases fail under Wine because Wine is known to behave differently from Windows, not because our code is wrong. Those failures break the whole run, or tempt us to drop the checks. A case needs a way to declare that known Wine difference and give a reason. Its failures should then be reported separately, with that reason, and should not fail the program. When such a case starts passing, the output should say that Wine now matches Windows.

Right now main runs every registered case whose name matches the prefix. It resets failuresInCase, runs the body, and prints OK or FAIL depending on whether failuresInCase is zero. The summary line reads "N passed, N failed", and the exit code is 0 only when nothing failed and at least one case passed. So there is only one outcome for a failing check: the run fails. The harness has no notion of "this failure is expected under Wine".

I'll add a per-case marker, knownWineDifference, holding the reason string. I reset it to nullptr before each case alongside failuresInCase, and a KnownWineDifference(why) call inside the body sets it. I want the body itself to declare it, not the registration. That keeps the declaration next to the checks it excuses, and Registrar does not need to change. After the body runs there are three results. If the case is marked and has failures, it counts as known and prints a WINE line with the reason. With no failures it is OK, and if it was marked it also gets a note that Wine now behaves like Windows, so stale markers get noticed. Otherwise it is FAIL. The summary gains a known-differences count. The exit condition becomes passed + known > 0, so a run made up only of known differences still exits 0.

The header comment and the summary text have to describe the new line and the new function. A test should pin down all three results: a marked case that fails prints WINE and does not affect the exit code, a marked case that passes prints OK plus the note, and an unmarked failure still fails the run.